A double or triple click on one of the table's two buttons (Button7, Button8) takes several steps. It can skip past what the button offers next, such as "Next game" after "Total of game", before the player has seen it. Each click should take exactly one step. Also, when focus comes back to the chat line after a button press, the whole typed text is selected, so the next key wipes it out. The typed text should stay intact.

In the header, Button7 and Button8 are plain TZorCardsButton pointers, and Edit1 is a plain QLineEdit. Every left press on a button starts a click. The extra presses of a double or triple click land after the first step is already done, and by then the button may offer the next step, which they take too. I want to drop a press that falls within the window system's double-click interval of the previous press on the same button, plus any MouseButtonDblClick. I will use the events' own timestamps, not wall-clock time at handling, so a busy program still judges the clicks as they were made. Filtering the press is enough, because without its press the release clicks nothing. An event filter installed on each button keeps TZorCardsButton untouched.

For the chat line: when the pressed button goes dark, Qt passes focus on as a Tab would, and a QLineEdit selects all of its text on Tab focus. A small subclass will treat Tab, Backtab and shortcut focus-ins as OtherFocusReason, so the text and caret stay as they were. The header only needs its comments updated. Tests should pin down that a double click takes one step and that typing continues after a button press without replacing the text.